The main window currently owns everything: the serial port, the poll cycle and its timers, the response parser, the trace file, the rigctl listener, the sound library's error hookup, and the shutdown sequence that switches the receiver off and closes the port. That makes the window hard to test and impossible to run headless. The station's behaviour should be able to live and be exercised without a QMainWindow. The window should become a view of it: showing state, message boxes and the status bar, and routing menu commands. Port opening, polling, idle upkeep and the order of steps at exit must stay as they are.

Today CMainFrame builds and wires the whole link itself. It owns m_cycle, built from m_rx and m_poll with itself as the LinkHost, and m_parser, a ResponseParser. It creates a QtSerialPort whose bytesArrived feeds m_cycle.receive and then pumps m_rigctl. It opens the trace file from tracePath. It runs m_timer at kPollIntervalMs and an idle timer that refreshes views while not polling, advances the REC indicator's blink count twice per 200 ms, and reaps the log. The destructor shuts down the log control and clears the sound error callback. start(), reopenPort(), onPortLost() and shutdown() all reach into m_port or m_timer directly.

The model, link and log have no real dependency on widgets. They are in the window only because that is where they started. So I am moving them into a CStation QObject in a station folder. It takes the options and a StationHost. It owns the receiver, document, poll fields, cycle, parser, port, trace, timers, log and rigctl. The window holds a unique_ptr to it.

I considered a lighter move: keep the members in the window and only pull out free functions. The member wiring is what couples the two, though. The cycle's host and the parser's host need to be the station, and the timers need to tick without a window. So ownership moves too. To keep the rest of the window's code, and the other UI files, compiling unchanged, m_rx, m_doc, m_poll, m_cycle and m_settings become references bound in the initializer list to the station's accessors. m_station must therefore be declared before them in the header, and m_sweep still binds to m_doc, m_rx and m_poll.commandQueue afterwards. FrameOptions becomes an alias of StationOptions, so callers that pass --port, --config-dir, --trace and --rigctld keep working.

The window then only observes. modelChanged goes to refreshFromModel. viewRefreshRequested and scopeSampleAdded go to the views. ticked updates the status panes, and idleChecked updates the command states and status panes. portLost goes to onPortLost, which keeps the status message and the beep. The stderr line about the lost port and the timer stop belong to the station now. In start(), openPort applies the ini settings and the --port override inside the station, and the failure text is still read from serialPort().errorText(). In reopenPort, the station resets linkState to Idle, clears rxBuffer and zeroes waitTicks and retryCount before it restarts polling. The window only shows the failure. In shutdown, m_station->shutdown() does the ordered steps: stop the timers and rigctl, end recording and playback, send the final command, wait and close the port, and shut down the log. The window then calls showRigctlClients and saves settings if saveOnExit.

The sound error callback, which forwarded library errors into window notices and message boxes, leaves MainFrameLog. The station now routes it through the StationHost. The window's destructor keeps only the log shutdown, because the log thread must end before the views that show the queue and model go. The station's own destructor also shuts the log down, which should be harmless if shutdown is idempotent; that needs a check. The mrqSnd and ResponseParser includes move out of the window, and RigctlListener moves into the station folder.

One edge case is the idle path. The old lambda refreshed from the model only when the list or entries had changed and polling was off. Now it arrives via modelChanged, so I have to confirm the station emits that under the same condition. onTimer used to copy offOnExit and saveOnExit into m_poll on every tick; the station's loadSettings and toggleSaveOnExit now keep them in sync.

Tests should pin down several things. A CStation with a fake port and host, and no window, should poll and parse replies. A reopen should clear rxBuffer and return linkState to Idle. Shutdown should send the final command with offOnExit before the port closes. Losing the port should stop polling and reach the window's status pane.